Every bench program carries its own copy of the same helpers: opening a connection to a named base, checking whether the synthetic base already exists, timing in seconds, and building the configured TMutualMySQL workstation. The copies can drift apart, and any fix has to be repeated in each one. These should live in one shared place.

Each bench defines a local Conectar that makes a CBDAccess and connects it with ArmarCadenaConexion using user "orbelia" and the BaseDePrueba server and port. Some benches also copy Segundos, Sentencias and a block in main that writes a temporary ORBELIA.INI, sets up a TSessionBase and wires a TMutualMySQL. Asegurar in every bench decides whether to run bench/generar-datos by testing the result of "show databases like '<base>'" for emptiness. I am moving all of this into a shared bench header. Conectar goes there, along with a BaseVigente(bd, base) check for the existence test and a TPuestoBench that owns carpeta, bd and m. Benches that need the old local names can bind carpeta and m as references to the puesto's members and copy its bd, so the code after them stays as it is.

This bench is a little different. Its Asegurar opens the server-level connection inline and does not call Conectar. I keep that inline connection and only replace the existence test. BaseVigente has to return true exactly when the old query returned a non-empty value, or the benches would start regenerating bases, which takes minutes, or would stop making missing ones. A check worth doing is to run one bench against a base that is present and against one that is absent.